The wave-pair window's tests carry their own copies of control lookup, button clicks and synthetic mouse events, and the chain window's tests have near-identical copies. Several tests check for exactly one run by counting driver objects among the form's children, which tests structure rather than behaviour. One test clicks "Löschen" ten thousand times and is slow. The phase and angular-speed checks compute the expected value with the model's own `pi`, so a wrong constant would still pass. I want shared helpers, run checks based on the observed pass rate, a faster click test, and fixed expected numbers.

Today the test file defines its own `sendMouse`, which builds a `QMouseEvent` and sends it to a widget. The `Loaded` fixture looks controls up with `findChild`, failing through `qFatal` when a name is missing, and clicks buttons with `QTest::mouseClick`. The chain window's test has the same lookup and click, plus its own mouse sender. I want one shared form-driving helper that both tests include. Here `Loaded::get` and `Loaded::click` become thin forwards to it, the local `sendMouse` goes away, and a using-declaration brings the shared `sendMouse` in, so call sites stay as they are. The chain test needs the same treatment, with its `mouse` forwarding to the helper.

Three tests assert `findChildren<surface::RunDriver*>().size() == 1`. That checks how the form is built, not what the user sees. A second driver that is not a child of the form, or a nested run inside a click handler, would not show up in that count. What matters is that passes keep coming and never faster than one driver makes them. The ten-thousand-click test already measured exactly that: wait 300 ms, then require that the passes run are more than zero and at most `elapsed * passesPerSecond / 1000 + maxPassesPerTick`. I'll move this into a fixture method and use it wherever the child count was checked.

Two details matter in that check. The bound uses the measured elapsed time rather than a nominal 300 ms, so a slow machine that overshoots the wait does not fail falsely. The `maxPassesPerTick` slack covers one tick's burst. The lower bound, more than zero, means the form has to be running. In the storm test the form may end up halted, so the existing "if halted, click Command11" step must come before the check. That replaces the old `passes + 3` wait, which proved passes were happening but said nothing about how many drivers were making them.

The "Löschen" test currently clicks Command5 ten thousand times, with a short `qWait` every 500 clicks, and only checks afterwards how many clicks saw passes happen. That takes a long time, and a failure does not show which click went wrong. Twenty clicks, each followed by a `QCOMPARE` that `passesRun` did not change during the click, pin down the same rule: a click never nests a pass. A failure then points at the exact iteration. After the loop, the rate check and a single "Halt" leading to not running show that the one run survived. I'll rename the test to match.

In the scroll-bar test, the expected phase is `static_cast<float>(5 * 0.08 * m.pi)` and the expected omega is `m.pi * 2 * 80 / 1000`. If the model's `pi` were wrong, both sides would be wrong together. I'll compare against the literals 1.2566371F and 0.5026548245743669, with a comment that gives the formula they come from. The float literal must match the float that `phase` holds, and `QCOMPARE`'s fuzzy comparison of floats and doubles absorbs the last-digit rounding.

The tests should then show that a click never nests a run, that the form runs at most one driver's rate after clicks, after scroll-bar changes and after the storm, that Halt and Weiter still toggle, and that the phase and omega values match the fixed numbers. The rest of the file should keep behaving the same on top of the shared helper.